kartlo-inspect does not yet use what a map records about its training. It does not show the label counts a map keeps, so a map inspected alone, or with unlabelled rows, has no label map. It shows weights in the map's scaled units rather than the data's own. It takes columns in file order instead of matching them by name. A column with no value in any row is not refused the way kartlo-train and kartlo-map refuse it. A data set file's label lists should also count as a label column does. The aim is for the training, mapping and inspecting programs to agree on one map.

Today kartlo-inspect's MeasureData opens the rows and checks only that their width equals the map's inputs. It never calls MatchNames against the columns the map records, so a CSV whose columns are in another order is measured against the wrong weights. It reads presence flags only under --missing=skip, so it cannot see that a column is empty throughout. kartlo-train refuses such a column with a message that names the --drop argument to use, and kartlo-inspect should refuse it with that same message. The JSON report's map section gives nodes and inputs but no column names or scaling. The labelled-row count comes straight from the measures, which know only the data's labels.

The map's records already hold the column names, the scaling offsets and divisors, and the training label counts for each node. I plan to carry these into the inspection. When the rows have no labels but the map has counts, the label map is built from the counts and reported as "training". When the rows have their own labels, those make the label map, reported as "data". The recorded counts are then shown beside it in trained:LABEL columns in CSV and a "trained" object per node in JSON. The data's labelled rows are reported separately, so a map inspected with unlabelled rows shows "labelled_rows": 0 even though its label map is full. I prefer this to folding the recorded counts into the measures, because that would blur where a label came from.

For weights I want to un-scale them for display only, taking each weight times the divisor plus the offset. The U-matrix must stay in the map's units, because distances between nodes are what the map learned. The test can check this: two nodes at (0, 0.5) and (1, 0.25) give a U-matrix minimum of sqrt(1 + 0.25²) and not a distance in data units. kartlo-convert to csv uses the same un-scaling under the recorded names, or w1, w2 when there is no scaling. Converting a map to dataset is still refused with status 2. Component-plane SVGs label their values in data units and say so.

The dead-column check needs the flags on every read. Each column is marked as soon as any row has a value in it. The first missing value is remembered, not thrown at once, so that an all-empty column wins with the train-style message. A gap in a column that has values later is still refused on its own line, with advice to give --missing=skip. If a read throws partway, any earlier missing value is raised first. All of this has to hold for CSV, unnamed text, data set files with nan, and SOM_PAK files with x.

Training on a data set file now counts its label lists, the first label of each row, as the label column is counted. The kartlo-train test therefore expects the records to match the CSV run except for the column names. A codebook cannot hold the counts, so kartlo-convert warns that they are not kept. The bundled round trip is compared only up to the records block.

Several tests pin this down. A hand-built four-node map with known counts should give exact text, CSV and JSON output, with and without --label. Mapping reordered columns should give identical quantisation figures. A table of dead-column cases should be checked across train, map and inspect, with and without --missing=skip. Iris trained from CSV and from iris.dat should end up with equal records, and the .dat file should map to the same coordinates as the CSV.